The profile-folder location (where the web view keeps local storage so a learner's progress survives a restart) sits in its own small header apart from the web view that uses it. It should live with the web view's context setup instead, with behaviour unchanged.

Today the web view header includes a separate profile-folder header only to get the ProfileFolders type that create_web_context takes. The main program includes that header too. The marker script is probably also kept in its own bridge-script unit. These pieces serve only the web view, so I am folding them in. The web view header will declare the data and cache path struct and profile_folders(std::string_view), and it will need <filesystem> and <string_view>. The source will build the paths from g_get_user_data_dir() and g_get_user_cache_dir() joined with the identifier, and it will hold the marker script text. The marker script still returns early if __VELTANOR_HOST__ already exists. I could keep the separate header, but it is tiny and has no other home.

The old profile-folder and bridge-script files, along with any build entries for them, probably need deleting, and every include of them has to go. The main program already drops its include and now gets the declaration through the web view header, which I should check it includes. A test should confirm that profile_folders returns the user data folder and the user cache folder, each with the identifier appended, and that it honours XDG_DATA_HOME when that is set.